Some producers store a series' "movieId" as a number and others store it as text. Today the download list and the offline pages treat those records as separate videos, or as ungrouped ones. The number 6700 and the text "6700" should count as one series when records are grouped, when keys are assigned and when "findTheLast" looks a video up.

Today movieIdOf returns a pointer to the record's "movieId" only when that value is a string. A record that stores 6700 as a number therefore gets a null pointer. groupIndexesByMovieId then gives it a group of its own, and findTheLast skips it. Episode ids already match by decimal text, so the two kinds of id follow different rules. I could compare both forms at each call site. It is simpler to make movieIdOf return the decimal text, the same way episode ids are read, and treat an empty result as "no id".

findTheLast then compares strings directly. The grouping keys on the text and skips empty ones, so a record with no id still stands alone. The header comments need to change with this. They should say that both id kinds match by decimal text, and that a record lacking "movieId" in any form is grouped alone. Tests should cover two things. Mixed number and text ids should end up in one group with consecutive keys. The offline page should show one series row with both episodes.